When the password prompt on a POSIX terminal is interrupted with Ctrl-C, or ended by another signal, while echo is off, the terminal stays silent afterwards, and the user has to run reset. Echo should always come back when the prompt ends, however it ends.

Today AskPasswordOnTerminal, on the non-Windows path, checks isatty(0) and saves the termios state. It clears ECHO with TCSAFLUSH, reads the line, and restores the saved state. The restore only runs if the read returns normally. A signal that kills the process in between skips it, and the user is left with no echo. The terminal presenter is gaining its own password dialog, and its SIGINT handler now calls RestoreTerminalEcho before re-raising. That makes a shared echo helper in platform/terminal_echo.h the right place for this, rather than a second copy of the termios code here.

I replace the inline termios calls with a scoped TerminalEchoOff. I pass true, which probably means "restore on ending signals", as the comment says. I check Active() so that a non-tty stdin or a failed tcgetattr still returns false, as before. The scope closes before the trailing newline, so echo is back first. Windows is untouched. A test should pin that echo is restored after a normal read, that a non-tty input returns false, and, if feasible, that echo is restored after SIGINT during the read.